In the instances splitting dialog, a ratio that cannot be used still lets the dialog close. A ratio typed with a comma is accepted on Enter and only refused afterwards. A ratio left empty, or holding only a point or a minus, quietly turns back into the value it had before typing, and that old value is what gets sent. The dialog should behave like the other value dialogs: stay open with what was typed, and say which ratio is wrong and why. OK should close it only once the ratios are usable. The same should hold when all three ratios are zero.

Today, pressing Enter in the instances splitting dialog accepts it even when a ratio box holds text it cannot use. With a German locale, typing "0,5" into the generalization box leaves "0,5" on screen and the box reports no acceptable input. Enter still hides the dialog with an Accepted result. The comma is refused only afterwards, through getRatiosRefusal. An emptied training box, or one holding a lone point, is worse. Once the dialog closes, the box shows "0.60" again and getTrainingInstancesRatio returns 0.6, with no refusal at all. So the user's edit is thrown away and the value from before typing is sent as if it had been chosen. The other value dialogs are being moved to refuse OK in place: the inputs dialog stays open and emits a refused line, keeping the typed cells. This dialog should match them.

The cause is that accepting the dialog never checks whether the ratio boxes hold usable text. The spin box falls back to its last valid value when its text is not a number, so by the time anything reads the ratios the evidence is gone. The check has to run on OK or Enter, before the dialog closes. If a ratio is refused, the dialog should not close. It should emit a `refused` signal carrying the same line that the getters report. That lets the window log it the way it logs refusals from the inputs dialog.

I could keep the old behaviour of showing "what is sent" and only make it visible. But that still sends a number the user erased, and it disagrees with the inputs dialog. Refusing is the consistent choice, and the test for the old behaviour has to be rewritten, not patched. The refusal for a missing number should say that the ratio holds what was typed and ask for a number: "Training instances ratio holds \"\". Please, type a number." The comma case keeps its existing wording about the decimal separator. I expose the no-number refusal through a `getRefusal` getter alongside getRatiosRefusal.

Edge cases need care. An emptied box, a lone point and a lone minus must all count as "no number". This must hold whether the user presses Enter in the box or clicks OK, because the two reach accept along different paths. After a refusal, the typed text must still be in the box. The refusal must also clear as soon as the box holds a number again. That includes a step from the up arrow, not only retyping. Then OK closes the dialog normally. The all-zero case, which is probably refused only after the dialog closes today, should also keep the dialog open and emit "Instances splitting dialog error: all training, generalization and instances ratios are zero."

Other places have to follow. Whatever opens this dialog and listens for refusals must connect to the new signal so the line reaches the output, the same as for the inputs dialog. Any caller that relied on the dialog closing with an Accepted result despite a bad ratio needs a look.

The tests should pin down several things. In the comma test, Enter leaves the dialog visible, the text stays "0,5", and the refusal line appears exactly once through the signal. Retyping "0.5" clears the refusal, and Enter then hides the dialog with an Accepted result. A data-driven test covers an emptied box through Enter and through OK, a point through Enter, and a minus through OK. It checks that the dialog stays visible, the typed text is kept, and a single refusal is emitted. An up-arrow step then clears the refusal and OK closes the dialog. A last test sets all three ratios to zero, calls accept, and checks that the dialog is still visible with the one zero-ratios line.